The save benchmark's main reference is a plain write, fsync and rename, but the quick save also syncs the save folder after the rename. The comparison is therefore not like for like. The thumbnail is also captured from a frame that is still black, so it packs to almost nothing and hides the cost of the LZSS encoder. I want three things. First, a reference that makes the same system calls as the save, including the folder sync, with its own ratio and an interleaved ratio. Second, the thumbnail taken from a frame that actually shows the stage. Third, the save's build step split so that the thumbnail's share of its cost can be seen.

Today the setup composes the scene, swaps scenes and quick-saves. Nothing puts the shown scene into the frame surface, slot 0, so the thumbnail capture probably reads an empty frame. An empty picture compresses to a tiny LZSS stream, which makes the build step look cheaper than it is on a real game. The fix is to copy the scene into slot 0 before the first QuickSave, the way the frame step leaves it. I blit SlotSurface of TransitionState.shown into slot 0 with PlatformBltFast and abort if that fails, as the rest of the setup does. That needs the surface and transition headers.

The second issue is the reference. PlainWrite does write, fsync and rename, while the save's durable write also fsyncs the folder. A folder fsync can cost as much as the file fsync, so the headline ratio mixes two things: the save's own overhead and an extra durability step. I keep PlainWrite and its "goal 1.5 at most" ratio unchanged, because that goal was stated against it. Next to it I add a variant that calls PlainWrite and then opens the savedata folder with O_RDONLY and O_DIRECTORY and fsyncs it. It aborts if the open or the fsync fails, since a silent failure would make the reference falsely cheap. This variant gets its own registered entry, a printed ratio labelled like for like, and an interleaved median pair run for 41 rounds like the others. That way both sides see the same disk load on a shared machine.

For the breakdown, the existing parts are capture, build with thumbnail, and durable write. I add a build without the thumbnail, which passes nullptr for the picture to BuildSlotSave. I need to confirm that BuildSlotSave accepts a null thumbnail and skips it, rather than failing or dereferencing it. I also add a part that packs the thumbnail alone. It uses the new in-memory encoder, so no FILE stream is involved: resize a buffer to LzssEncodeBound of kSaveThumbnailBytes, then call LzssEncodeToMemory and abort if it returns 0. EncodeThumbnail is moving to the same memory encoder, so this part times what the save actually runs. The gap between the two build entries should roughly match this part, which is a useful check. I prefer measuring the encoder directly over inferring its cost from that difference, because the difference of two noisy medians is noisier still.

One ordering concern is that PackThumbnail reads g_thumbnail, which Capture fills. If someone filters the benchmarks so that only the LZSS part runs, g_thumbnail must already hold a real picture. I still need to check where g_thumbnail is first set, and whether Setup fills it, before relying on the order in which entries are registered.

The header comment at the top of the file describes what is compared. It should now say that the save syncs the folder and that there is a second, like-for-like reference. Otherwise a reader would assume the old reference was already fair.

The benchmark has no test of its own beyond aborting on any failed step. The encoder change it relies on is pinned elsewhere: the lzss tests check that the stream stays byte-for-byte the same through hashes and packed sizes. They also check that the memory form matches the file form, stays within the bound, and writes nothing when the destination is smaller than the bound. That matters here because a thumbnail whose encoding changed would alter both the save files and what this benchmark measures.